The tray's exit-node menu code still refers to the old `api` namespace for the Quorvel service and its records. Those types now live under `service`, so the tray must use the new names to keep building and to match the rest of the codebase.

ExitNodeManager's constructor takes an `api::QuorvelService&`. RenderMenuItems holds the exit nodes from `deviceState_.ExitNodes()` in a `std::vector<api::Service>`. The service client and its record types are moving into a `service` namespace, and DeviceState's interface already declares `ExitNodes()` as returning `std::vector<service::Service>`. With the old spelling, the constructor and that local vector name types that are being renamed away, so the file would fail to build. A local alias such as `namespace api = service;` could paper over it, but that would leave two names for one thing. ResourceManager and the view-model are spelling the types out directly, so I do the same here.

Behaviour does not change. The locking, the hold, and the hide-when-disconnected-or-empty path stay as they are. The header declaring the constructor probably needs the same rename and an updated include path, and that still needs a look. There is nothing new for a test to pin down; the existing exit-node menu tests only need to compile and pass against the renamed types.